When a document such as print to file is saved to a name where another user's file already exists, that file should not be written into. The user's own new file should replace it instead, or, in a sticky-bit folder that forbids this, the save should be refused with a message naming the file's owner. Today the header says none of this.

The header documents TNameRule::Document as Data plus one extra: a link at the name that leads to no file is never followed to make one. It says nothing about whose file is at the name. CheckFileCanBeWritten lists what it refuses: another user's link, a dangling link for a document, a non-file, and a file or folder that may not be written. It does not list a document aimed at a colleague's file. I am writing the rule here in full. A document goes into no file but the user's own, whether that file of another user's was there at the start or put at the name meanwhile. A new file of the user's replaces it, with the umask's permissions narrowed to the old file's and none of its ids or attributes. The user's own file with several names is still written in place.

In a folder with the sticky bit, only the file's owner, the folder's owner and the superuser may rename over it. So the refusal needs a fixed text naming the owner. I also add that case to CheckFileCanBeWritten's list, because the print-to-file precheck relies on it refusing before anything is made. Tests should pin down three things. The replacement keeps no foreign owner. It gets narrowed permissions. The sticky-bit refusal carries the quoted message.